Opening archive files is slower than it needs to be. Every file goes through the full JSON tree, and every sample is copied into its own string and converted the general way. Yet almost every file the plant writes is the same simple shape: printable ASCII, one object of strings, and the curves under "Archives". I want those ordinary files read noticeably faster. The resulting record must be exactly the same as today's: the same values down to the sign of a zero, the same findings, and the same first odd texts. There must also be a way to prove that the two readings agree.

Today measurementFromLine decodes the first line through the LineCut, parses it into a QJsonObject and hands it to measurementFromObject. There readCurve walks each archive's "values" array. For every sample it makes a QString, calls QString::toDouble and runs oddityOf on the result, counting oddities and keeping the first odd text. readResult checks each result key, flags non-string values and maps "nan" and "32767" to nothing. For a plant file that is a tree of QJsonValues, one heap string per sample and the general decimal conversion, repeated for every file the viewer opens.

The plan is a second route that applies only where I can be sure it agrees. It runs when the line is not too long, the cut's unit size is 1, and the local 8-bit codec maps printable ASCII to itself; that last check runs once and is cached. Every byte must lie in 0x20 to 0x7e, with no backslash. A small parser then takes the line apart as slices into the byte array. Its grammar is narrow: an object whose members are strings or arrays. At the top an array may hold objects; one level down, arrays may hold only strings. Only the space character is skipped. Numbers, true, false, null, deeper nesting, escapes and duplicate keys all make it give up, and the general route reads the line. I would rather fall back than reproduce how Qt resolves a repeated key or a literal.

For the samples I add a plain-decimal conversion. It accepts an optional minus and at most 15 digits with at most one point. The point may not come first and may not end the text, and there is no leading zero unless a point follows it. The digits then fit exactly in a double, as does the power of ten up to 1e15. One division is correctly rounded, so it gives what a correctly rounding toDouble gives. "-0" yields negative zero by negation, which the general conversion should match; the bitwise comparison will tell. Anything else falls through to toDouble on the same text. oddityOf now takes a QStringView, so short slices can be widened into a 64-unit stack buffer with no allocation, and longer ones go through a QString.

To keep the two routes from drifting, I pull the per-sample step into sampleValue and the nan/32767 rule into resultOf, and both routes call them. The shortcut's status handling uses statusText and isKnownStatusCode. I still need to check that the general route's Status reading (toInt in base 10, flagging non-strings) matches it exactly. An array in a result slot sets nonStringResults, as a non-string JSON value does, and a missing key reads as an empty string. readCurve and measurementFromObject gain a shortcut flag, so the general route can also be told not to use the fast conversion.

Edge cases need care. An "Archives" element that is a string, or an index past the end, leaves that curve all NaN. longestCurve counts the full "values" length before the cap at samplesPerCurve. A top level holding "{}" is still a document. Anything with tabs or carriage returns simply falls back. nonStringSamples can never arise on the shortcut, because non-string elements are rejected before any record is built.

For testing, I expose parseMeasurementWithoutShortcut next to parseMeasurement, documented as the general route alone. The fuzz target compares the two for every input: curves compared bytewise, every finding, and each oddity's count and first text. Focused cases worth pinning are "-0", "0.5", "007", "1.", ".5", sixteen-digit samples, duplicate keys, and a numeric Status.